When a report build fails, the logged error often does not say which report failed. A failure that does not mention its files, such as running out of memory or an unexpected exception, gives no clue whether it came from the category report or a template report, or which files were involved. Each logged build failure should name its input and output files, without repeating them when the message already contains them.

Today both error traps, in BuildCategoryReport and BuildTemplateReport, lower Busy, count the failure and pass ToError(e) to ReportError unchanged. Errors from the writer or reader usually name a path, but a bad_alloc or some other bare exception does not. The event log then shows a number and a vague text, with nothing that ties it to a report. I want one helper in an anonymous namespace that turns the exception into an Error. If the description already contains the input file or the output path, it returns the error as it is. Otherwise it adds "(building <output> from <input>)" and keeps the error number. I check for the names first so that messages which already name the files are not made longer. That matters because ErrorReportMessage probably cuts long text to a limit now.

BuildCategoryReport calls OutputPath("out.xml") inline as an argument, so the catch block has no output path to name. I will hold the path in a local, start it as "out.xml", and resolve it inside the try. If OutputPath itself throws, the message still names "out.xml". BuildTemplateReport already has input_file and output_path in scope. Tests should check four things: a failure without names gets the suffix; a failure whose text contains either path is left unchanged; the error number is kept; and a failure inside OutputPath names "out.xml".